The key-state class and the other engine subsystems all hold a pointer to the whole application object. Key handling also reaches directly into the screen, level and popup. I want these subsystems to depend only on a narrower engine object. That way input and the other low-level pieces no longer pull in scene headers or know about screens.

Right now CKeyState stores a CApplication* and uses it directly. HostPointer reads m_engine->screen, returns false when it is null, and adds screen->viewX and screen->viewY to the pointer position unless pointer keys are frozen. DispatchFrame dispatches to engine->level when in the menu, and to engine->popup->AsEventListener() when suspended. Because of this the source includes CGameObject, CLevelBase and CScreen, so input is coupled to the scene layer.

I'm switching the member and constructor to CEngine* and routing those reads through engine accessors instead. GetViewOrigin returns false when there is no view, which covers the null-screen case. GetLevelListener and GetPopupListener replace the other two reads. This lets me drop the three scene includes. The frozen-pointer branch keeps its behaviour and still skips adding the view offset. The same type swap is needed in CLayer, CLayerList, CDrawQueue, CHeap, CHeapObject, CSoundManager, CTransition, the pak reader's Open, and the tests. CApplication probably still needs to derive from CEngine and implement those accessors, which I should check. Tests should confirm that HostPointer returns false with no view, adds the origin when not frozen, and that each dispatch branch reaches the right listener.